Several control-panel test suites each build the same scaffolding by hand. They point Globals at their own master, prefs and live data, create a cControlWin, and attach an in-memory "/dev/pivora-test" port to its Bluetooth object. They also declare the same set of scope members. The copies have already drifted, for example in what TearDown resets. The tests should share one fixture so that this setup and cleanup are written once and stay consistent.

Today PlayRecordWithoutLink derives straight from ::testing::Test. It declares its own GlobalsScope, VirtualClock with ScopedClock, ScriptedUiScope, RecordingAlertScope, cMaster, cPrefs, cData, the panel pointer and the raw MemoryPort pointer. Its SetUp wires the master, prefs, live data and panel into Globals, sets datamode to idle, and builds and attaches the memory port. Its TearDown resets the panel and clears Globals::ControlWin. ControlFlowTest, SpoolOnFullDisk and SetupLifecycleTest carry near-identical copies. Those three also open the port and mark the link connected, and not every copy resets the panel in TearDown.

I'm moving this into a shared testsupport::ControlPanelTest, which I'm including from a support header. It offers makePanel() and, separately, openPort(), because this suite deliberately stays unconnected while the others need an open line. Here SetUp becomes makePanel(), then show and the exposure wait. The local TearDown and all the members go away and are inherited. Suites that still need their own teardown call ControlPanelTest::TearDown() at the end. The base's TearDown probably should reset the panel as well as clear ControlWin, and that needs checking. Member order in the base also matters: the scopes must outlive the panel. The existing tests, such as the grey-buttons-without-connection case, should still pass unchanged.